The code that builds the dial command in the map-call reply handling does not match the project's formatting: one branch of the port/no-port conditional runs past the column limit. It should be reflowed to the house style so formatter checks pass and the code reads consistently, with the dial string and the refusal logic left exactly as they are.

Right now `length` takes one of two `std::snprintf` calls, picked by `port != 0`. One writes "c %d*%d*%d@%s:%d" with the port and the other "c %d*%d*%d@%s" without it. The second branch sits on one long line that goes past the column limit the rest of the code probably follows, and the wrapping of the two branches does not look like what the formatter would give. This is a layout problem only. The format strings, the arguments, the 512-byte `command` buffer and the `kMapCallTextMax` check with its refusal message all stay the same.

I will keep the ternary and not split it into an if/else, because rewriting the logic would go further than a formatting fix. I will put `port != 0 ?` on the declaration line and break each `snprintf` after `adr`, so the argument lists line up. The call-history code and its test have the same over-long lines and get the same reflow. No test needs to change: the existing ones should pass as they do now, and the dial string built for both port cases must stay the same.